Comparing two kString values with == or != only looks at text up to the first zero byte, so strings of different lengths, or with different bytes after an embedded NUL, count as equal. Equality should respect the exact stored length and bytes, and copying should keep every byte.

Today operator== and operator!= live out of line and call strcmp on Get(), which ignores strLen entirely. Since kString tracks an exact length, content after an embedded zero byte is invisible to comparison, and unequal lengths are not noticed when the extra bytes follow a zero byte. I will make equality check Length() first and then memcmp exactly that many bytes. The length check also rejects most unequal strings without scanning them, so I want this inline in the header with <cstring> included, and the out-of-line versions deleted. A zero-length memcmp is fine for two empty strings.

Copying goes through Set(rhs.Get(), rhs.strLen) in both the copy constructor and Copy. Rather than trusting Set to carry every byte, and since the target is known to be empty, I will add a private CopyText. It allocates strLen + 1 bytes when rhs uses a heap buffer, or fills localString otherwise, copies the terminator too, and sets strLen. It returns early on self-copy. Tests should cover strings that differ only after a NUL, strings that differ only in length, two empty strings, and copies of both local-buffer and heap-buffer strings.